When the drawing-size test fails for one nesting case, it reports each field on its own: entity count, deepest nesting and largest block. One wrong case turns into several scattered failures. The helper that builds the nested test drawing also carries more brace noise than it needs. A failing case should show everything it got next to everything it expected in one comparison, and the test should read more compactly.

Right now the loop in `CountsBlocksOpenedUpAsTheWalkOpensThem` builds a nested drawing for each case with `nest(drawing, c.depth, c.fan)`. It then calls `drawingSize` and checks `entities`, `deepestNesting` and `largestBlock` in three separate `EXPECT_EQ`s. When the walk miscounts, those fields usually go wrong together, and three separate messages split apart what is really one wrong answer. I'll compare a `std::tuple` of the three results against a tuple of `c.entities`, `c.deepest` and `"B1"`. That gives one failure that prints both triples. This is the same style I'm using in the sheet-layout test. One catch: the expected tuple holds a `const char*` for "B1" while `largestBlock` is probably a `std::string`. I need to check that the tuple comparison still compares them by content and that gtest can print both tuples. For that I add `<tuple>`.

In `nest`, the if/else that chooses between `addLine` and `insertBlock` has single statements in each branch. Dropping the braces is purely cosmetic. The behaviour stays the same: the deepest level gets lines, and every other level inserts the next block. No new test is needed. The existing cases still pin the totals.